The look-back window update runs on every incoming frame. For every frequency bin it shifts the real row and the imaginary row separately, so each frame costs two small copies per bin. With many bins this per-frame overhead adds up. I want the update to be cheaper while the window contents after each call stay exactly the same.

Today update_look_back treats the window as two channels of bins rows, each frames long, real rows first and then imag rows. For each bin it std::copy-shifts the real row and then the imag row one place toward the front, and writes spectrum[2·i] and spectrum[2·i+1] into the last slot of each row. That is 2·bins separate copies. All rows sit back to back in one buffer, so one memmove of the whole window by one element shifts every row at once. The only side effect is that the first element of each next row lands in the last slot of the row before it. This includes the first imag value crossing into the last real row. Every one of those slots is a last slot that the loop then overwrites. So after the memmove, the loop only needs to write the new values at data + frames − 1 + i·frames and at the matching imag offset.

I add an early return for an empty window so that size() − 1 cannot wrap. Probably frames of zero is already rejected by the bounds check above, but that needs a look. If the window can be longer than 2·bins·frames, the memmove now also shifts that tail, so I should confirm whether the check requires an exact size. A test should compare the result against a per-row reference for several shapes, including bins = 1 and frames = 1.